Scripted test prompts answer instantly by default, so tests never see events that arrive while a real modal box would still be open. A test double should act like a real dialog unless a test says otherwise. Bugs that happen only during a box, such as a connection closing under a warning, should surface without extra per-test setup.

ScriptedPrompts already runs a nested event loop before answering, but only when nestedLoopMs is non-negative or answerWhen is set. The default is -1, which answers at once. That means any test that does not opt in never serves sockets, replies or timers while a box is "open". Real QMessageBox calls always spin an event loop, so the default hides reentrancy problems, for example a peer connection being freed under a warning. I could have each test set nestedLoopMs, but that is the opt-in that keeps missing cases. Making 20 ms the default is cheaper and more faithful. Negative values still answer immediately for tests that need that, and answerWhen still overrides.

I also need to update the class comment so it states the 20 ms default. Twenty ms adds a little time per prompt, which is acceptable. A test should check that a short timer, around 5 ms, fires during a box shown with the default settings, and that an explicit nestedLoopMs still works. The existing tests probably need a look, since some may have relied on instant answers.